Settings loading needs to honour the exact edges of each field's valid range. A place at 90° latitude or 180° longitude, the last minute 59, and the extreme zones −12 and +14 (Kiribati) or quarter-hour offsets like +12.75 should all survive a load. Anything past the edge, such as minute 60, 91° or 181°, +14.25 or −12.5, should fall back to that field's default. A minute added to 90° or 180° should drop to zero. The settings dialog should allow exactly the same ranges.

The loader checks each field of the stored image against a range and uses the default when a value falls outside it. The dialog tests now expect the spin boxes to stop at 90 and 59 for latitude and at 180 and 59 for longitude. They also expect the zone box to take +14, −12 and +12.75 and to refuse +15 and −12.5. The file side has to agree with that, or a value picked in the dialog could be lost or changed on the next start. I still need to read the loader's comparisons to see whether any bound is off by one or uses the wrong type. The zone is probably the weakest spot, because +14 lies past the more familiar ±12.

The defaults have to be per field, not per record. A bad minute of 60 resets only that minute to 0 and leaves 89° alone. A bad 91° gives 35, a bad 181° gives 135, and a bad zone gives 9. At the pole and the antimeridian, any minutes must become 0 so the place never goes past the limit. The test I want loads a table of rows through write_file and image, and each row sets all four angle parts and the zone. For each row it checks all four angle parts and the zone, and it uses SCOPED_TRACE so a failure names the row. There are rows just inside, exactly at, and just past each limit, plus one for minutes at the limit degree.